When the compiler returns a very large stylesheet, the app copies the CSS several times on its way to the preview. The packet reader buffers each chunk it receives before it decodes it, and the copies continue after that. For megabyte-sized results this costs time and memory on every compile. A large result should cross the app about once, and decoding must still handle packets split across reads.

Right now `OutboundReader::read` appends every incoming chunk to `pending_`, decodes packets out of that buffer, and erases what it consumed. The compiler's reader usually hands over whole packets. So a big CompileSuccess is first copied into `pending_` and only then copied again into the decoded message. When `pending_` is empty I can decode directly from the caller's `bytes` through a string_view and skip the buffer. If a partial packet is already waiting, I still have to append and read from `pending_` as before. At the end, the fast path stores whatever trailing partial packet is left with `assign(input.substr(at))`, while the buffered path keeps its single `erase(0, at)`. There is one subtlety: `input` must be taken after the conditional append, because the append can reallocate `pending_`. Assigning from `bytes` into an empty `pending_` does not alias.

The other places that copy the CSS change alongside this. `decodeDartSassMessages` now takes messages by value and moves the CSS out. The served site holds the CSS by shared pointer. `moduleRuleIn` scans the text in one pass. Tests should pin down that a whole packet, several packets in one read, a packet split at any byte, and a split header all decode the same as before. A malformed length should still report a ProtocolError and stop the reader.